The rotator page is still a placeholder, and its settings need number fields that the shared number field cannot provide. A port must show without grouping separators, and an out-of-range entry should snap to the nearest limit rather than be refused. A re-entered unchanged value still needs reporting.

Today NumberField always displays its value with the locale's grouping separators. Its static parse rejects anything outside minimum and maximum, so a typed number out of range is simply dropped, and showValue puts the old value back. Both commit paths, editingFinished and per-keystroke textEdited, only emit valueCommitted when the parsed number differs from m_value. For the rotator settings that is wrong in three ways. A port like 4533 should not read as "4,533". Typing 400 into an azimuth limit should land on the limit instead of silently reverting. Some consumers want every commit reported even when the value is unchanged, probably to re-send it to the device.

I'll add three per-instance options that default to the current behaviour, so existing fields are unaffected. Grouping is turned off with QLocale::OmitGroupSeparator in showValue, and setting it re-renders at once. Clamping goes into parse as an optional parameter that uses std::clamp after a successful conversion, while unparseable text is still rejected. Keeping parse static and testable means passing m_clamping from both commit paths. Tests should check that parse clamps at both bounds and still rejects garbage, that a field with grouping off shows no separator, and that an unchanged commit emits only when the option is set.